When a download finishes and its target name is already taken, auto-rename picks a new name such as "stuck(1).tar". If moving the finished data to that name then fails, for example because the folder refuses changes, the job record seems to end up describing a file that does not exist. The data is still in the temporary file under the old name. A failed finish should leave the record naming the file that really holds the data. It should also not log an auto-rename that never took place, and it must leave the other file alone, so that a later retry or resume can still find the data.

The finish path with ExistingFileAction set to auto-rename works in three steps. It sees that the destination exists, picks a free name, and moves the temporary file there. What I need to pin down is the state after the move fails. My suspicion is that the job record takes the new name, and "Destination file exists, auto rename" gets logged, before the move is tried. Then a failed move leaves the display name and the temporary path pointing at "stuck(1).tar" and its temporary sibling, while the bytes stay under the "stuck.tar" temporary name. The job ends Failed, and any resume then looks in the wrong place or starts from zero.

The fix I want is ordering. The chosen name should only be a candidate until the move succeeds. Only then should the record's display name change and the auto-rename message be logged. If the move fails, the job should stop with StopReason::Error, and the record should keep its old name, so GetTempPath() still resolves to the file with the data. One alternative is to roll back the name after a failure. That is more fragile: it needs the old values saved and restored on every error branch. It also still leaves a misleading log line. Deciding first and committing afterwards keeps the record honest at every step. I still need to look at how the runner saves the record, and whether anything is persisted between picking the name and the move.

Reproducing a failed rename reliably is the hard part. The test needs the data already in the temporary file, the target name taken, and then a folder where no rename in or out can happen. For a normal user, making the folder read-only (owner read and exec only) is enough. Root ignores permissions, so under root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on a directory descriptor. Not every file system supports that flag. When freezing fails, the test lets the job run to its end and skips rather than reporting a false pass or failure. I put this in a small RAII class that undoes the freeze in its destructor, so the fixture can clean up the folder. I hold it in a std::optional so I can thaw the folder before reading files and checking results.

The timing matters. The worker sends the response and the first 100 bytes, then waits on a gate. While the job is paused at completedBytes == 100, the test writes "someone else's" into "stuck.tar" and freezes the folder. Only then does the worker send the rest. This makes the collision happen during the download, so the finish is what picks "stuck(1).tar". It also means the temporary file already exists before the folder is locked.

The test then checks several things. The job state is Failed and the reason is Error. The display name is still "stuck.tar". Reading GetTempPath() gives back the full source, so the data was not lost or cut short. "stuck(1).tar" does not exist. No auto-rename line was logged. The other file still reads "someone else's", which shows the existing destination was never overwritten or moved aside. I also wait for the threads to end before thawing, so no late write races the checks.

One edge case needs a look while I make the change: the small-file check and any sync before the move. If these run against the candidate name rather than the temporary file, they also have to read from the temporary file until the move succeeds.